The period histograms can only be recounted from the whole stamp store, so they always describe every record. When the user narrows the view to a date range, the histograms should describe only the records written within that range, in either counting rule (files or active minutes). Without that, the charts contradict the filtered view the user is looking at.

Right now CPeriodHistograms has one way to fill its arrays. RebuildHistograms walks the whole CStampStore and recounts all four histograms under a CountRule, with the active-minutes rule going through ActiveMinuteStarts over the stamps. Nothing counts a subset, and a date range can't be applied without rebuilding from the full store. I want a second entry point that takes the records already binned in time order (CTimeOrderedBins) plus a DateRange. Time order lets it reach the slice for the range directly, with no filtering of the whole store, and it yields one slice with no breakdown. The classes only need forward declarations here.

Both entry points need the arrays sized and cleared, so I'm pulling that step into a private SizeAndZero so they share it. For the active-minutes rule over the range I also need the minute of a single timestamp. So I'm declaring ActiveMinuteStart(t), which returns the first second of the UTC minute containing t. Negative times are the edge case: for the earliest possible time the result must not be computed by plain truncating division. Tests should cover a range boundary that falls mid-minute, an empty range (all zeros), duplicate minutes being counted once, and ActiveMinuteStart on negative and minimum values.